The dashboard link check judges links differently from a browser. A link the browser would open, such as " https://m.example/x " with surrounding spaces or a newline, "https:m.example/x", or one written with backslashes, is called unreadable. A non-web link such as "mailto:admin@m.example" is also called unreadable, when the user should be told it is not a web address ('mailto'). Read the link the way a browser does. Empty or malformed hosts and text that does not start with a valid scheme should still count as unreadable, so each user gets the message that fits their link.

Today `url_scheme` gives the whole job to curl. It makes a `CURLU`, calls `curl_url_set` with `CURLU_NON_SUPPORT_SCHEME`, and lowercases the scheme only if that parse succeeds. If curl refuses the text for any reason, the function returns nothing, and the caller treats that as an unreadable link. So every case curl is strict about ends up with the "unreadable" message. That includes a mailto address with no authority, leading or trailing whitespace, an embedded newline, `https:` with no slashes, and backslashes used as separators. A browser reads all of these without trouble.

The fix is to find the scheme myself, as a browser does, and ask curl only about the part where it has a real opinion, which is the host and port. First I trim C0 controls and spaces from both ends, then I drop every tab, CR and LF. The scheme must begin with an ASCII letter and continue with letters, digits, '+', '-' or '.' up to a colon. I check these by hand with small ASCII helpers, not `isalpha`, so the locale cannot change the answer. If there is no such prefix, as with "1http://m.example/", the result is nothing, and the link is still reported as unreadable.

After that, the handling depends on the scheme. `file` is returned straight away, since the caller already refuses it by name. For any other non-special scheme without "//", the rest is an opaque path and always reads, so "mailto:…" and "JavaScript:alert(1)" get their lowercased scheme back. If a non-special scheme does have "//", curl parses the full text, so "web+x://[oops/" stays unreadable. For the special schemes (ftp, http, https, ws, wss) I drop any run of slashes and backslashes after the colon. I rebuild the link as scheme plus "://" plus the rest, turn backslashes into slashes only before the first '?' or '#', and then let curl parse it. This way "https:\\\\m.example\\x?a=\\" keeps its query untouched, while "https://" still fails because it has no host.

I thought about pre-normalising the text and passing it to the old curl-only function. That would still let curl decide what counts as a scheme, and it would still reject opaque paths. Splitting the scheme out myself keeps the browser's rules in one place. I also pass `CURLU_ALLOW_SPACE`. My trimming only reaches the ends, so a space inside the link must not make curl reject an address a browser would open. The `CURLU` handle now lives in a `unique_ptr` with `curl_url_cleanup` as its deleter, so every return path frees it.

The function now takes a `string_view`, and I need `<algorithm>`, `<cctype>` and `<memory>`. Callers passing a `std::string` convert implicitly, but I should check `check_dashboard_link` and any other caller to be sure.

The tests in the dashboard-link table should fix each behaviour in place. Mailto and mixed-case javascript get the "not a web address" message with the scheme lowercased. The whitespace-wrapped https link, the slashless one and the backslash one are all accepted. "https://", "web+x://[oops/" and "1http://m.example/" keep the "unreadable dashboard link" message. The existing FILE case should still report 'file'.